The console's internal parts are tangled: the pending-frames queue pulls in the comm event handler only to borrow its error caption, and tests and benchmarks reach straight into console members. The console should present a narrow surface without changing the operator-visible log text.

PendingFrames guards each DTR toggle with a quiet trap on the action log, in the DTR-timeout handler and in raiseDtr. For the caption it uses CommEventHandler::kErrorMessage, so pendingframes.cpp includes commeventhandler.h. That makes the frame queue, a lower piece, depend on the handler that sits above it. It gets in the way of folding that handler into the console behind calls like OnComm, portOpen, send and selectPort. I will point both traps at a shared kCommunicationsError constant and drop the include. I will not pass the caption in through the constructor, because every caller would use the same fixed text anyway.

The text has to stay exactly the same. Log rows such as "Communications Error, Comm device lost: …" are checked by tests, and a DTR failure should produce the same prefix it does today. I still need to decide where the constant lives so that the remaining comm error paths share it, and check that no other file still names kErrorMessage. Tests that drove receivePath with a hand-made trap now go through OnComm(link::commevent::Receive). A test should confirm that a failing setDTREnable still logs quietly under the same caption.